A slider in an interface file can name a grid in LinkedObjectName, but today that name is only stored and does nothing. Moving the slider does not scroll the grid, and the slider's range ignores how many rows the grid holds. Linked sliders should drive their grid and size themselves to it, so scrollable grids work as the interface files expect.

Right now TKovSlider keeps LinkedObjectName as a plain string property with no setter; the comment even says the link arrives with grids. SetMax just stores the value, and SetPositionWide only queues OnChange. Since grids are now being registered, I can resolve the name through the engine's FindObject and dynamic_cast it to TKovGrid. If the name is empty, there is no engine, or the object is not a grid, the result is null and the slider behaves as before. I look the grid up on demand rather than caching a pointer. That avoids a dangling reference, and it means a grid read later in the file can still be found once it exists.

The property needs a setter that stores the name and, when the grid is found, writes the slider's Name back into the grid's LinkedObjectName and recomputes Max. With a grid linked, Max becomes max(0, DataRows() - 1) and the value passed in is ignored. A position change calls grid->SliderMoved(Position). A test should link a slider to a grid and check Max against the row count, including an empty grid clamped to 0. It should also check that moving the slider reaches the grid, and that an unlinked slider keeps its own Max.